The user list of a point builds one row for every user the point lists. A point kind allows only a handful of users, but the server may send a point with very many. The list then builds that many rows and grows without limit. I want the number of rows bounded, with a line saying how many users are not shown.

Today UserListView::showUsers(count) grows m_rows until it holds count rows and marks the first count as in use. It does this for whatever count the point reports. createRow appends each new row at the end of m_layout. So a point that lists thousands of users builds thousands of UserItemListView widgets, which are then kept for reuse. I will cap the shown rows at a fixed ShownUsers of 100, well above what any kind allows. I rename the parameter to listed, show min(listed, ShownUsers) rows, and keep the difference in m_hiddenUsers.

A QLabel named labelMoreUsers, hidden by default, reports that difference. It is visible only when m_hiddenUsers > 0. updateTexts sets its text with the count, so it also needs to run after showUsers. Because the label is created in the constructor, before any rows exist, rows must be inserted before it rather than appended, so that it always sits under them. I also have to update the class comment and the list of style-sheet object names.

Tests should pin down several cases:
- exactly ShownUsers users shows no label;
- one more user shows the label with a count of 1;
- the label stays under the rows;
- switching to a small point hides it again.